Mapping a Windows path under a drive folder costs a stat of the parent folder on every lookup, even when the case-insensitive name cache already knows that folder and inotify would report any change to it. A program that keeps probing missing names in the same folder pays that stat each time. Lookups in a folder that is asked about repeatedly should skip the status call. The answers must stay exactly as correct as they are now when the folder, or any folder on its path from the machine root, is renamed, removed or replaced by a link. That includes changes made by another process or a forked child.

Right now Find in the folder-name cache needs a struct stat of the folder. It compares device and inode with the remembered entry, and that comparison is how it tells a folder replaced under the same path from the one it read. On the caller's side, TryDirectMapping always stats the parent before calling FindNameIgnoringCase, even when the last name is simply missing. The inotify watch on the folder covers changes to its entries. It says nothing about the folders above it. If /root/drive_c/a is renamed, the path /root/drive_c/a/b now resolves elsewhere, and the watch on b reports a move-self only when b's own inode is moved. So the stat is the only guard the code has against changes higher up the path.

To drop the stat safely, I would watch every ancestor from the machine root down to the folder, and have any change to an entry on that path withdraw a "vouched" flag on the remembered folder. Order matters. I add the watches top down first, then stat the full path once and check that it still reaches the remembered device and inode. If a rename lands between the watches being added and that stat, the check catches it. If it lands after, an event from a watch that already exists catches it. An ancestor that is a symlink is refused by the watch (kWatchMask probably includes IN_DONT_FOLLOW, which still needs a look), so such a path is never vouched for.

Another approach would be to vouch for every remembered folder right away. That adds one watch per level of depth, which is too costly for folders looked at only once. So vouching happens on the second Find of a folder that is already remembered, and only when rootSize says the folder lies below the machine root. Host paths pass npos and keep the old behaviour. I only vouch for absolute paths where path[rootSize] is '/'. Empty components are rejected, since they would make the step names wrong.

Ancestor watches need their own bookkeeping. I keep one map from watch to, per entry name, the vouched paths that go through it. Watch descriptors can be shared: inotify returns the same wd for the same inode, so a folder can be both remembered and an ancestor. Removing a watch therefore has to check both maps first, and both _cache_Forget and the failure paths in _cache_Remember need that check. A self event (delete, move, ignored, unmount) on an ancestor withdraws everything under it, and IN_IGNORED also drops the entry. A named event withdraws the vouching for the paths behind that one entry. A lost queue already forgets everything, and that has to clear the ancestors too. Reinitialising after a fork clears them as well.

FindVouched is the fast path. It returns false straight away for a folder that is not vouched for, because events only ever withdraw vouching and there is nothing to gain by reading them first. For a vouched folder it applies the pending events and checks the flag again before answering. On the caller's side I take this path only when the last name is missing and rootSize is known. Otherwise I fall back to the stat and call FindNameIgnoringCase with rootSize, which is what makes the second lookup start the vouching.

Tests should look up a missing name several times so the folder gets vouched, then make a change and check that the next mapping follows it. The changes to cover are: the folder itself renamed, an ancestor renamed, an ancestor removed, an ancestor replaced by a symlink to a look-alike tree, and a rename done by a forked child. There should also be a MoveFileExW test in a folder that has been asked about this way. It should check missing-source errors, sources spelt in another case, and replacing a target in another case, so that lookups in a vouched folder still return each name in its own case.